While a build runs, the build dialog's line list stops repainting between its periodic scrolls, so under a steady stream of lines it looks frozen most of the time. The list should keep repainting normally, with only the scrolling to the newest line rate-limited.

Today `OnWorkerText` adds each line to `m_listInfo`. When `m_follow` is idle, it also turns the list's updates off and starts the timer. `FollowNewest` scrolls to the last row and turns updates back on, and `StartBuild` re-enables them too. In a continuous stream, the next line after each follow disables updates again. So the list spends almost the whole run frozen and drops any repaint in the meantime, including expose, resize or a grab of the dialog.

Disabling updates buys little. Every `AddString` only schedules a repaint, and the toolkit merges those into one paint per pass of the event loop. The real cost is scrolling to the newest line on every line, and the timer already limits that. I'll keep `m_follow` for scrolling only, drop the `setUpdatesEnabled` calls everywhere (including the one in `StartBuild`, which becomes pointless), and reword the member comments. The end of a run should probably still follow at once, which needs a look in `OnWorkerDone`. A test should grab the dialog mid-run and at the end, and those pictures should show the streamed lines rather than a stale or blank list.